The cover-picture tests can only build plain baseline JPEGs, and they have no way at all to build a BMP. We need tests for progressive JPEGs, especially ones whose header claims an absurd size. Without a guard, the decoder reserves coefficient memory for the whole claimed size before reading any data, so a few damaged bytes can cost gigabytes. We also need to exercise BMP inputs with chosen bit depths, compression, palettes and pixel data.

At present MakeJpeg takes a width, a height and one RGB colour. It sets the libjpeg defaults at quality 95 and writes one solid row repeated down the image, so it only ever produces baseline JPEGs. The decoder is gaining a check right after jpeg_read_header: if width times height is zero or exceeds TcoverPicture::kMaxPixels, it returns JERR_IMAGE_TOO_BIG before jpeg_start_decompress runs. That check matters mostly for progressive files, where start-up reserves room for every coefficient. To test it, the helper has to be able to produce progressive output. I give MakeJpeg a progressive flag and call jpeg_simple_progression when it is set. Existing callers probably need updating, or the header declaration needs a default of false. That still needs a look in the header.

For BMP I want one builder, MakeBmp, rather than several fixed fixtures. It writes the 14-byte file header and a 40-byte info header. The pixel offset is 14 + 40 + the palette size. It takes the bit depth, compression value, palette bytes, pixel bytes and colorsUsed from the caller, so tests can create odd or inconsistent files on purpose. It uses Le32 and Raw from support/bytes.h. Planes and bit count go in as raw little-endian bytes, which means bits must fit in one byte. Pixels-per-metre is fixed at 2835.

The tests should show two things. First, a progressive JPEG whose declared dimensions are patched past the limit is rejected quickly without a large allocation. Second, a small valid progressive JPEG still decodes to the expected colour. For BMP, the tests should cover a paletted image, an unsupported compression value, and a colorsUsed value that does not match the palette size.